The view tests open a separate window with 20 numbered pictures only to check one thing: while thumbnails are still loading, clicking in the folder tree is refused with the message "N'ouvrez pas de nouveau dossier pendant le chargement des images." and a key press does nothing. This duplicates setup that another test already does, and it makes the suite heavier than it needs to be. I want the same behaviour still checked (the message appears, all thumbnails load, the open folder does not change, the first picture stays selected) without a test of its own.

Right now dossierPendantLeChargement builds its own Banc and FenetreOuverte over numerotes(20). It schedules, with QTimer::singleShot on f.DirDirectory, a mouse click in the folder view's viewport followed by a Down key on TxtFileName. It waits for the refusal message, clicks CmdMin to start loading, then checks the dialogues, that NbMiniatures is 20, that RepertoireOuvert is unchanged, and that the selection is f001.jpg. The only reason for that window is this check, and a window with 20 pictures is probably the costliest part.

diaporamaJusquAuBout already opens a window over numerotes(8) and clicks CmdMin right after, which is exactly the moment the loading check needs. So I fold the check into it: capture RepertoireOuvert before, arm the same singleShot and the expected message, keep the existing CmdMin click, then verify the dialogues, 8 thumbnails, the unchanged folder and the f001.jpg selection. I prefer this to shrinking the old test's picture count, because that would still pay for a second window; piggybacking costs nothing extra.

Ordering matters. The assertions must come before f.SelectionnerEntree(5), otherwise the selection check would see the sixth entry instead of f001.jpg. VERIFIER_DIALOGUES has to run before the slideshow's own attendreSaisie for the delay, so the expected message is consumed first and does not get mixed with the later prompt. The thumbnail count must follow the new fixture, 8, not the old 20. Something runs before the window is opened in diaporamaJusquAuBout; I should check whether it already queues dialogue expectations or whether the test is data-driven, since either would affect how the new expectation sits in the queue or how often it runs.

Besides merging the body, the slot declaration for dossierPendantLeChargement goes away from the private slots list. The test should still pin down that the click during loading yields exactly that message, that the key changes nothing, that loading completes fully, and that the opened folder and initial selection survive, so a short comment in the merged test explains why those lines are there.